When a message's work files cannot be written, for example because the disk is full or a quota is reached, the preview shows the message as if parts of it never existed. The body or attachments silently go missing. The preview should instead say which file could not be written and why, so the user knows the message is not shown whole.

ShowPreview in CStoreEngine writes the attachment files and the composed file, then hands the results to the preview host and the view. A failed write leaves a path that is empty or incomplete. Nothing records that the write failed, so the pane shows an empty or partial message with no explanation. The write paths elsewhere, such as SavePlainBody and DecompressRtfFile, are being made to note their failures. I want ShowPreview to collect those notes for its own writes with a platform::WriteFailureScope, and keep the first failure in parts.writeFailure. If the extraction already recorded a failure, I keep that one rather than the scope's.

When there is a failure and a preview host exists, I call ShowFailure with WriteFailureText. I do this after the empty-body ShowText call, because the host says the failure above the body shown last. For the same reason it has to come after any body is given, not before. IPreviewHost, the fake host and the Qt pane all need ShowFailure. A test should pin that "failure:..." follows the text call and that an earlier failure in parts wins.